When a device's log folder sits on a disk that fills up, the problem report for a failed append says "Unknown error" rather than the system's reason, such as "No space left on device". Operators cannot tell from it that the disk is full. We need the report to give the system's own words, and a full disk must never leave half a batch of lines in the day's log. This holds whether the disk fills partway through a batch or has no room at all. The lines should wait in memory and be written whole once space is freed.

Today append_to_open_file does its writing through QFile. It reads the last byte of the old file with seek and getChar, then writes the optional "\r\n" and the batch with file.write. On failure it copies file.errorString() and resizes the file back to old_size. The trouble is in the reporting. A write that stops short because the disk filled leaves QFile's message empty, so the report comes out as "Unknown error". Reading errno afterwards is not reliable either, because any call made in between may change it.

My plan is to do the writes with ::write on file.handle() in a loop until every byte has gone out. EINTR is retried. A negative result or a write of zero bytes counts as failure, and the zero case is treated as ENOSPC. The error text is built at once from errno through qt_error_string, with a fallback of "error N" if that string is empty. For the same reason the last-byte read becomes ::pread, so the whole path speaks in one set of error codes. I keep the truncate back to old_size on failure, so the later retry appends the whole batch again and no line appears twice. open_for_append will take the path explicitly, because the file's own name is then empty, so its callers need a look. The source file also needs fcntl.h and unistd.h.

There are edge cases to cover. The disk can fill after part of the batch is written, or before the first byte. A write can return zero instead of an error. A failure on the "\r\n" separator must also resize the file back.

The test mounts a small file system on the logs folder and skips if it cannot mount. It writes ten lines, then fills the disk with a filler file and shrinks the filler to leave either 8192 bytes or none. It then queues 2000 lines of 26 bytes. After the flush it checks that flag bit 2 is set and that log_append_problem reads the native file path followed by ": No space left on device". It also checks that the log still holds only lines 0 to 9 and that 52,000 bytes are pending. Finally it removes the filler, advances the clock, flushes again, and expects lines 0 to 2009 in the log with the flag cleared.